When the runtime folder chosen at start stops being private, for example because its permissions are opened to everyone, the update run can never take the plug-in lock. It may then wait for it indefinitely instead of finishing. The run should stop waiting in that case, end as incomplete, and write an error line to Kurofel.log. The downloaded records must stay in place for the next run, so a broken runtime folder never hangs the automatic run or loses data.

The update run imports what the plug-ins wrote only while it holds the plug-in lock, which is a lock file in the runtime folder chosen at start. The lock probably just reports failure when it is not taken, so `UpdateFromPlugIns` likely keeps waiting, treating every failure as "another process holds it". If the chosen folder has become open to others, no lock is ever taken there, and that wait has no end. I don't want a plain timeout. A plug-in that really holds the lock may take a long time, and cutting that short would end good runs early. Instead, the scoped lock should tell "cannot be had at all" apart from "held by someone else", through something like `Unavailable()`. The import then gives up at once only in the first case, ends with `UpdateResult::Incomplete`, and logs a fixed message built from the lock name, `LockUnavailableText(kPlugInMutexName)`, as a C.ERROR line.

The instance tests also need to pin down that an open folder makes the lock unavailable, that fixing the permissions makes it obtainable again, and that a lock held by another instance is not unavailable. For the update run, the test adds a plug-in with a record and points the runtime-folder variable at a world-open directory through `ScopedEnv`. It checks three things: the result is Incomplete, the log has the exact error line, and KurofelMas.csv still holds the record. That last check proves nothing was consumed.